When removing a job file fails, callers get only `false`. They cannot tell "the name now leads to another file" apart from "the system refused to remove the file we read", for example because of permissions or a read-only file system. The caller should be able to report why the removal was refused, with the system's reason. When the name simply leads elsewhere now, no error should be reported.

Today `RemoveFileRead` checks with `namesFileRead` that the name still leads to the file as read. It then renames it aside under a fresh name with RENAME_NOREPLACE and retries on EEXIST. If that rename fails with EINVAL, it checks again and unlinks the original name. If the rename succeeds, it checks the aside name and unlinks it. If nothing is removed, the file goes back to its name. Every failure collapses into `false`, and errno is lost or overwritten along the way.

I'll add an optional `QString *error`, defaulting to nullptr in the header so current callers compile unchanged. I'll fill it through `systemError(code)` only when the system itself refused: a rename failure other than EINVAL, or an unlink failure on either path. A failed `namesFileRead` check means another file has the name, so it stays `false` with `error` left empty, as the header comment will say.

errno has to be captured right after the rename loop, before `namesFileRead` runs and might change it. When the aside unlink fails, I record the error and still fall through, so the file is moved back to its name; the restore logic stays as it is.

Tests should pin down three cases. An unwritable directory gives false plus an error. A swapped file gives false and an empty error. A normal removal gives true.